Every register row on a form is built by hand from the same steps: create the scroll bar and the edit from the control's definition, put the start value in the edit, register the pair with the control, then wire the handlers. This repetition is error-prone. The row should come from one call instead.

Today the header in namespace regctl offers makeEdit and wire, and the implementation side also has makeBar and displayText. A form that builds a bar-plus-edit row has to call them in a fixed order. It passes the names d.bar and d.edit from control.definition(), formats d.start with d.offset for the initial text, calls control.add(b, e), and then wires everything. If a caller forgets the initial text or the add, the row still builds, but it probably shows nothing or is not tracked by the control.

I will add one declaration next to wire that takes the control, parent, the two rects, the context and both handlers. It returns a std::pair so that callers can still reach the widgets, which means the header needs utility. The handlers move through to wire. The existing helpers stay public for callers that need something unusual. Forms that repeat these steps probably should switch over, which still needs a look. A test should check that the edit shows d.start in display units and that the control holds both widgets.